The mail security dialog is built from a separate security-and-user settings pair plus a loose server name and port. The notification sender uses a different mail record of its own, and the options form another. Each of these copies can drift from the rest. I want the dialog and the connection check to work from the same full mail settings the rest of the program saves and sends with, so that a trial connection behaves exactly like a real notification.

Right now TFRM_MailSecurity takes a TMailSecuritySettings (Security, User), a passwordStored flag, a server string and a port. It keeps the server and port in Server_ and Port_. When Check is clicked, BTN_CheckClick builds a NotificationMail by hand from those pieces. It casts the security enum to an int, and ConfigureNotificationClient then reads that int back as 1 or 2. That means two parallel representations plus an integer round trip. The options form also has to unpack and repack between them. Instead, I'll have the dialog take the whole TMailSettings and keep it as Current_. Settings() then returns that copy with only SMTPSecurity and SMTPUser overwritten, so server, port, from, to and message pass through untouched. The check passes those settings to the shared ConfigureMailClient path, with an explicit password and MailLimits of 15000/15000. The mapping from enum to TLS mode becomes a switch over TMailSecurity, with no magic numbers.

The dialog's constructor and its settings include change, so the tests here have to build a TMailSettings with SMTPServer, SMTPPort, SMTPSecurity and SMTPUser set, and drop the extra arguments. The tests should still pin down that the check reports what happened for each security mode and user, against the sink's port, and that a silent implicit-TLS server leaves the window responsive and stops cleanly when the dialog is destroyed. Fields the dialog doesn't edit should come back unchanged from Settings().